Checking whether a card already holds a prize is slow. Every time the draw asks whether a number, chance ('A' or 'B') and prize is already a winner, the winners table runs a field lookup, and registering a winner first searches the table the same way. With many winners, and many checks per ball drawn, this adds up while drawing and when the draw's report opens. The check should give the same answers for much less cost, and those answers must stay correct after every change to the rows: inserts, edits, deletions, emptying the table, reloading it, and changes made by another program.

Right now `holds` calls `table_.contains` with the three key fields, and `RegistraGanhadora` starts with `table_.locate` on the same fields. Both go through the table's lookup for every question. Probably that costs roughly a search over the rows each time, and it runs for every card, chance and prize the draw looks at. The answer is just yes or no per key, so a per-call lookup does more work than the question needs.

The key space is small and fixed. Numbers run from 0 to `kMostNumero` (five digits), there are two chances, and prizes run from `Prize::Coluna1` to `Prize::Cheia`. I can map each triple to one index, with -1 for anything outside those bounds, and keep a vector of flags that size. That is a few hundred thousand bits at most. I considered keeping a set of the keys that are present, but a flat vector makes each check a single index with no hashing. The flags are filled by reading every row once: the integer Numero, plus Chance and Tipo turned back into a chance and a prize. Rows whose Numero is not an integer, or whose texts map to no key, are skipped. If one of the three fields is missing, every flag stays false.

To follow every change, I tie the flags to `table_.changeCount()` and rebuild them whenever the count has moved since the last read. That covers edits, deletions, emptying and reloads without hooking each one separately. For our own inserts I want to avoid a full reread. In `insert` I call `sync()` after `table_.insert()`, which posts any row still left in insertion, and before setting the new values. Then, only if `post()` succeeds, I set the new key's flag and record the current count. If the key is -1 I mark the flags stale instead, because texts cut to the field width might still land on a real key. The bulk path in `record` works the same way: `endBulkInsert` only places rows that were already posted, so if the flags were current just before it, I move the recorded count forward rather than rereading.

A few edge cases need care. A closed table answers false. A triple that maps to no key goes back to `table_.contains`, so unusual inputs keep their old behaviour. When `RegistraGanhadora` finds the key already held, it still calls `locate` so that row becomes the current one, because callers may rely on that. Only the "already there" case, and triples that map to no key, pay for the lookup now. The note that the winners table has no filter matters: the flags read the rows as the table shows them, and that is only right while nothing hides rows.

Other callers that relied on `contains` or `locate` through this class need a look, but the public meaning of `holds` and `RegistraGanhadora` stays the same. The report benchmarks already time the click to the first page, and pulling that timing into one shared helper keeps them comparable when I measure this.

For tests, the key point is that the lookup always agrees with a walk over the rows. That means checking cards 0..5 and two distant ones, both chances and every prize, after every kind of change, including bulk recording past `kManyWinners` and another program rewriting the file. The existing tests set up an empty winners table the same way each time, so a shared fixture with the folder, table and winners view keeps them short.